When `quillmoor-cli dump` reads a log from standard input ("-"), or probably from another stream such as a pipe, that log adds nothing to the up-front hexdump reservation. Streamed logs then grow the buffer by repeated reallocation, which is slow and on a large log can briefly need twice its memory. Streams should get a sensible share of the reservation.

In `Ingest`, before reading, I sum the sizes of all logs so the hexdump buffer can be reserved once. The sum is probably capped somewhere against `kMostReservedHexdump` (4 GiB). The loop skips "-" outright, and any other path whose size `std::filesystem::file_size` cannot report contributes 0 through the error branch. So a piped log gets no reserved room and causes exactly the regrowth the comment above the loop warns about. I can't know a stream's length before it ends, so I'll give each stream a fixed allowance sized like a large pass, 1 GiB, and keep it below the overall cap.

I'll replace the bare "-" check with `IsStreamPath`. It presumably covers "-" and probably FIFOs or device files too, but I still need to check whether it exists and what it treats as a stream. Tests should check these cases. A single "-" should reserve the stream allowance. A mix of "-" and a regular file should reserve the file size plus the allowance. Several streams should still stay within the 4 GiB cap. A regular file literally named "-" should still be treated as standard input.